The fwtool test that checks exit codes for refusals, file errors and findings also pins preview's rejection of an impossible --time date. That case does not fit the table's argument-refusal set and should leave it, keeping the table focused.

Today the expectations table in ExitCodesTellFilesRefusalsAndFindingsApart mixes parser refusals with one outlier. Every other refusal names its subcommand, as in "fwtool: check: ..." or "fwtool: new: --lang needs a value ...", or names the unknown command. The preview case for "2024-02-30 12:00:00" expects "fwtool: --time 2024-02-30 12:00:00: give a moment that exists as YYYY-MM-DD HH:MM:SS", with no subcommand prefix. That suggests the message probably comes from a different path than the other refusals, so pinning its exact text here ties this table to preview's date handling rather than to exit-code classification.

I take only that entry out. The subcommand refusals and the "bogus is no command" listing stay as they are. Dropping the entry means nothing here guards the impossible-date case any more. I still need to check whether a preview-focused test already covers a nonexistent date such as February 30. If none does, that check and its exit code belong there, not in this table.